The Comm and Debug (watch list) panes have no context menus, and their keys do not work: Ctrl+B, Ctrl+A, Ins, Del, Return, Ctrl+C. These keys should act only while that pane has the keyboard. Ctrl+C must copy from the focused pane without clashing with the window's or the other pane's Ctrl+C.

Right now TCommandScope knows only Window and Editor. A Window shortcut is live everywhere in the main window. An Editor shortcut is attached to the editor widget with a widget shortcut context. The table header comment lists "Editor", "Messages" and "Listing" as context-menu paths. That leaves no way to say "this key belongs to the Comm pane". Ctrl+C also appears in both Comm and Debug, so neither Window nor Editor scope fits: the toolkit would see an ambiguous shortcut.

I am adding a third value, Pane. Its meaning is that the command is live only while the pane whose context menu holds it has the keyboard. I am also adding "Comm" and "Debug" to the documented context paths. The menu builder has to map a Pane row to its widget by the first segment of the menu path and attach the shortcut with a with-children context. It probably also needs an event filter, so the pane claims the key before the window's shortcuts do. The uniqueness test should key pane shortcuts by menu path, so Comm and Debug can both use Ctrl+C, while Window and Editor keys stay globally unique.